The end-to-end test that edits a profile with clicks and keys is unreliable when it picks a country. It clicks the country field, waits briefly, then sends eight Down keys and Return to the main window. The menu may not be open yet, and keys sent to the main window may never reach it. Then the wrong country, or none, is saved and the test fails for no real reason. The test should wait until the menu is actually open and steer that menu itself, so the step is dependable.

Today the test clicks at 90,281 to open the "country (optional):" menu and calls short_pause() once. It then sends Down eight times and Return through the xdotool helper, aimed at the program's main window. Nothing checks that the menu has appeared. The menu is a separate SDL window with no title, so keys aimed at the main window probably miss it. I need to find the menu window and send the keys there.

A name search cannot find the menu, because it has no title. The existing lookup loop searches by name, so I can't simply point it at the menu. What does set the menu apart is its size: it holds 245 rows and is far taller than the screen. So I'll write a helper that repeatedly runs xdotool search --all --onlyvisible --pid with an empty name. For each window found, it reads getwindowgeometry and takes the number after the 'x' in "Geometry: ". A height over 4000 marks the menu. After 3000 tries with short pauses it gives up and returns "". The test then fails at once with an assertion that the menu is open, which is clearer than a wrong country further on. Parsing the height needs std::atoi, so cstdlib gets included.

One detail: xdotool exits with 1 when it sends keys to a window that holds no input focus, and a menu holds none, yet the keys arrive. The checking helper would treat that exit as a failure, so I'll call run_program directly and leave a comment explaining why. The test should pin down that Antigua, eight rows down, ends up in the saved profile.